When the user table is missing or unreadable, the user-settings window gives no clear signal. It should beep and show "打开用户表失败！" on opening. A failed add should beep and report "增加用户失败", and the form must stay in adding mode with the typed name intact. This lets the user retry instead of losing the entry.

The user-settings tests cover the happy paths and the disabled-edit states. Nothing pins down what TForm_UserSet does when the database operations behind it fail. I want that behaviour fixed in a test. I'll drop TabUser after building the form and before showing it. That way the open-time load fails, and I expect exactly a beep followed by "打开用户表失败！" in the ScriptedPrompts log. Then I clear the log, press SpeedButton1 to start adding, fill in "erin", and confirm with BitBtn1. The insert should fail with a beep and "增加用户失败".

The important edge case is what the form does after the failed insert. It must not fall back to browsing or clear the fields. So I assert mode() is still Mode::Adding and Edit1 still holds "erin". Comparing whole log lists rather than just containment guards against duplicate or extra prompts. If the form does not yet emit these messages, I'll need to look at its error handling.